Today the progress dialog from RunWithProgress shows only a caption, the stage text, a bar and Cancel. Users can't tell how much is done or how long is left. Cancelling gives no feedback while the job winds down. The owner form can be closed mid-job, and a key already held down can hit the dialog by accident. It also needs to be clear what happens when the worker thread or the dialog cannot be created.

Right now RunWithProgress disables the owner while the job runs on its own thread. After kProgressDelayMs it shows a modal dialog with the caption, the current stage text, a bar and a "取消" button, which Escape and the close box also trigger. The report returns false after a cancel or when the session or program ends, and errors from the job are rethrown. I want the dialog to show the amount done and the time left, with the bar spanning all stages rather than restarting per stage. After Cancel it should read "正在取消……" until the job actually returns, so the user knows the cancel took. The owner must refuse to close while the job is live. Keys already held down when the dialog appears must not act on it, so a held Enter or Escape can't cancel by accident. If the thread or the dialog can't be created, that should surface as std::system_error.

The done and time-left text belongs in a separate ProgressMeter so it can be unit-tested apart from the window. Tests should pin down the meter's formatting, the overall-bar math across stages, that the report stays false after a cancel, and that held keys are ignored. The implementation and its callers need the same review.